Each test suite that needs the system database builds it by hand: a temporary directory, hand-set options with the built-in admin account, a TSys_DM, opening it, and an open check. The copies differ slightly and can drift apart. Tests that need a ready database should share one common way to open and close it, so that they all start from the same state.

Today the ServiceFixture owns a QTemporaryDir, a unique_ptr to TSys_DM built from TestOptions, and opens it in SetUp. The account tests repeat the same steps with their own TSysDMOptions: admin/qelup and the minimum password cost. The data-module server tests reach the database through that fixture's sysdm_ member, for example when they build a TAccountStore, rewrite Users_Table with RunSql, or read it back with QueryRows. Once the fixture keeps a TestDatabase member db_ (from support/DbFixtures.h) in place of sysdm_, every such use has to go through db_.Dm(). The same goes for the record query tests and for MainDbFile in the server options. I'm reaching for a plain member object with Open, Close and Dm. A base fixture class would not work, because ServiceFixture and AccountTest hold different log sinks. The test database takes the log sink in its constructor.

Order matters in TearDown. The server must still be reset before db_.Close(), since it works on the same main database file. SetUp wraps db_.Open() in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. The tests should keep asserting the same behaviour. A changed password takes effect at the next login, and a clear-text password is stored as a hash after its first login. Both rely on the shared database still creating ID 1 as admin, which probably needs a look.